Layer grid names such as "root_depth", "leaf_area_index" and "SurfaceCanopyResistance" are spelled out as string literals in several places: the layer grid name table and the evaporation, interception and snow modules. If one spelling drifts, a grid lookup fails at run time. Each of these grid names should be defined in one place that every user shares.

At present kLayerGridNames lists its first six base names as literals. The evaporation and interception modules repeat the same literals when they build per-layer names with LayerGridName, and they also hard-code "landuse" and "[elevation_model]". A typo in any one copy would only show up at run time as a missing grid. I am moving these names into a shared setup/grid_names.h and including it here. The table then uses the constants for root depth, vegetation cover, leaf area index, canopy resistance, interception resistance and roughness length. The table entries keep their positions, so the layer_grid_kind indices still match. Because the array is constexpr, the new constants must be usable at compile time, for example constexpr const char*. A std::string would not work here.

I am leaving "VegetationStart" and the later entries as literals, because I do not yet have shared constants for them. The modules also need updating. The evaporation and interception lookups use the shared constants. The evaporation and interception modules also need to stop repeating the "GlacierizedCells"/"ice_firn" fallback, and the snow module needs to stop checking those two names directly to decide whether to set up glaciers. These places now go through a shared GlacierShareGrid helper instead. A test should check that every name in kLayerGridNames is still spelled exactly as before, so existing configuration files and grid tables keep resolving.